The verify command can only run every check and print the table. A user who wants to rerun one failing case or a single group of cases has no way to see the check names or to narrow the run to them. CI systems can't read the results either. Authors of emulators who want these cases as test vectors can't get them out in machine-readable form. Verify should be able to list its checks and run a subset chosen by regular expression. It should also write its results as JUnit XML and export the cases it runs as JSON, either to a file or to standard output. Its help text should explain how check names are matched and what each output holds.

Today verify offers --all plus the common options and nothing else. Its footer ends with the exit codes and the result-file help. The measuring commands already have --list and --filter, which fill the List and Filter fields of LabOptions. The filter machinery (ReadNameFilter, Selects, NothingMatches) works over item names. So verify can reuse those same fields and the same matching rules rather than grow a second set. What it lacks is names to match against. I'll give each check the form group/name, with kernels named by their cell, and let the filter try both the bare name and the group/name form. That way "fadd" and "arithmetic/fadd ..." both work. A whole name should still select just that check, as elsewhere.

For the command line I'll gather the four verify options in a helper, AddVerifyCaseOptions, called next to --all before AddCommonOptions. --junit and --export take a FILE, with '-' meaning standard output in place of the table. Both get the existing NonEmptyPath check, so an empty name is refused at parse time. They need new LabOptions fields, Junit and Export. --list and --filter get verify-specific help wording. The footer gains a paragraph on check names, on what JUnit groups into testsuites and testcases, and on what export holds. That paragraph goes before the exit codes. It should also say that a filter matching nothing is a usage error, because the selection code reports that through NothingMatches. The x87lab(1) man page still needs a look, since the help text promises the export format is described there.

The harder part is result destinations. OpenResultFiles only knew about --json versus --csv. With four possible outputs, any two of them might both be '-' or name the same file. So the pairwise check generalises into OpenNamedResultFiles, which tests every pair and names both options in its complaint. A refusal while opening now abandons every file claimed before it, not just the JSON one. The shared ResultFileHelp sentence has to stop naming only --json and --csv and mention verify's pair. Kernels are not cases, so export carries only VerifyCase entries, while JUnit covers every check, kernels included.

Tests should pin down several things. --list prints group/name in run order. --filter matches both with and without the group. A filter that selects nothing exits with the usage code. --junit - together with --json - is refused as both going to standard output. --export and --junit pointed at the same path is refused with both option names. And an empty --junit value is rejected.